A growing heat front on a picture box redraws far more than it needs to. Each tick the canvas reports one bounding rectangle around everything it touched, so a thin new ring gets repainted as its whole disc. The backends should copy and repaint only the pixels that actually changed, which keeps large animated drawings cheap.

Right now the canvas keeps a single `PixelArea changed_`. Every `draw` adds the disc's full bounding box to it, and `takeChangedArea` hands that one rectangle to the peers. A ring is hollow, but its bounding box is not. The disc is also refilled with `std::fill` even where a pixel already has its colour. So a heat tick that moves the front by a pixel or two still reports, copies and invalidates the whole disc. I want the canvas to keep a list of rectangles, and to record only the pixels whose colour really changes as it paints each row. Runs of changes that sit within a small gap of each other get merged. Nearby runs within a band of rows share one area. That gives a few dozen flat rectangles that cover the ring, rather than one per pixel or one big box. If the list grows past a cap, because no backend is taking the areas, it collapses into a single union.

`changedEverywhere` becomes a one-element list. The `takeChangedAreas` interface changes through `PictureBox` and into every peer. Win32 and Qt loop over the areas, and an empty list means nothing to do. The web peer still has to be told once even when the list is empty, so a new element is painted whole. A test should check a few things. Redrawing an identical disc reports no areas. A grown front reports areas that cover the new ring and the old rim but not the untouched middle of the disc. Overflowing the cap yields one union area.